This header does not match the project's formatting rules: its standard includes are out of alphabetical order, and the loudness measuring declaration runs past the line width the rest of the code now keeps to. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

In this header, `<vector>` sits between `<memory>` and `<optional>`, so the standard includes are not sorted. The `MeasureLoudness` declaration, with its `cancel` parameter defaulting to `nullptr`, is one line too long for the narrower width the code now uses. Other files are being rewrapped the same way: the `fileIdentity` concatenation, the `MeasureLoudness` call and lambda in `TConvertJob::Lane::finishFile`, the ternary and `SettleEncodedFile` call in `settle`, and the `CopyFileTagsInto` and `SetFileTagFieldsIn` declarations. So this is probably the formatter applied with its current settings, not a hand edit.

I move `<vector>` after `<thread>` and break the declaration after `named`, lining `cancel` up under the first parameter. The signature, the default argument and the comments above it stay as they are, so callers are unaffected. No new test is needed. A build should confirm nothing else moved, and running the formatter again should leave the header untouched.